The key writers create the secret-key file, and every matrix or vector saved to disk, with the default permissive mode, so a private key may be readable by other users. They also follow symbolic links and will open FIFOs or devices. Secret material should be created private, the public key world-readable, and only regular files written.

Today write_pk builds a gf3mq::DigitFileAppender from just the file name, and write_sk calls append_digit_file the same way. The appender opens with O_CREAT and a fixed 0666, so the file's mode depends only on the umask. That mode fits a public key but not the secret key. Vec_ZZ_p::save and Mat_ZZ_p::save go through the same path, and their blocks may be secret too. The open also follows a symbolic link at the final path component, and it can block or write into a FIFO or device.

I want each caller to state the mode, rather than have one default that guesses. The appender's name constructor and append_digit_file will take a mode_t. Here write_pk passes 0644 and write_sk passes 0600. The two save methods pass 0600. The open gains O_NOFOLLOW and O_NONBLOCK, and an fstat check closes and rejects anything that is not a regular file, with EINVAL. The mode only applies when the file is created, and the umask still reduces it, so a secret-key file that already exists keeps its old permissions. The header needs sys/types.h, and every caller of append_digit_file has to be updated. Tests should check that a fresh secret key gets 0600 under umask 0 and a fresh public key 0644, that a symlink target or a FIFO makes write_sk return 0, and that appending to an existing regular file still works.